The Remove Room and New Room dialogs each build the same form by hand: a heading, a "Room Type" row and a "Room No" row, an action button and a Cancel button, and a connection so Cancel closes the dialog. The two copies are nearly identical, so any change to that layout has to be made twice and can drift. I want both dialogs built from one shared description of this form. They must look and behave as they do now, with the widget object names unchanged.

Today the RemoveRoom constructor creates m_roomNo as a QComboBox named "cboRoomNo". It creates a "Remove" button whose object name is "cmdAdd" and a "Cancel" button named "cmdCancel". It lays them out in a QFormLayout plus a QHBoxLayout inside a QVBoxLayout, under RoomScreenParts::heading(kTitle), and wires Cancel to QDialog::close. NewRoom does the same with a QLineEdit named "txtRoomNo" and an "Add Room" button. Only the heading text, the room-number widget and the action label differ.

I'll add a RoomScreenParts helper that takes the dialog, the heading, the room type combo, the room number widget (as a plain QWidget, so both the combo and the line edit fit) and the action label. It builds the layout, wires Cancel to close, and returns the action button so each dialog can connect its own slot. RemoveRoom keeps its listRoomsOfType connection and connects the returned button to removeRoom. The action button keeps the object name "cmdAdd" even in RemoveRoom, because something may look it up by that name. For the same reason I'm not changing the names here. Object names are set through the shared Widgets::named helper, which replaces the hand-rolled setObjectName calls and the local template that the check-in screen used.

Order matters: the room type and room number widgets have to exist before the helper is called, and reopenDatabase and fillRoomTypes still run afterwards, as before. A test should confirm that cmdAdd, cmdCancel and cboRoomNo are findable by name, that Cancel closes the dialog, and that Remove still triggers removeRoom.